When a search is asked to stop while a very large folder is being loaded, the listing already stops between entries, but merging the listed entries into the tree still runs to the end. On a folder with many thousands of entries, the stop request is ignored for that whole stretch. The merge should also end promptly between entries. A merge that is cut short must not remove children it never reached. The folder must be marked to be listed again, so that a later load completes it.

Today `DirectoryNode::LoadChildren` collects the entries and then calls `Merge(entries, error == 0)`, which returns nothing. `Merge` builds a map of the existing children and walks every listed entry. Afterwards it goes over the children that were not seen. With `sweep` set it removes them; otherwise it clears `NODESTATUS_NOT_SEEN`. The listing loop already asks `t_listingBreak->TestBreak()` once per entry, but the merge loop never does. A stop that arrives after the listing therefore has to wait out the whole merge.

I'll ask `t_listingBreak` once per entry at the top of the merge loop and break out when it says to stop. Stopping between entries is what matters. Once cut, the unseen children prove nothing, so the sweep must be skipped: `sweep && !cut`, with those children just having `NODESTATUS_NOT_SEEN` cleared. `Merge` then returns `Bool`. In `LoadChildren`, a false result sets `NODESTATUS_RELIST` and returns false before `size_` is bumped, so the folder is treated as not fully loaded. The declaration and its comment in the header change to match. Callers of `LoadChildren` that read its result probably need a check to confirm that false is acceptable there.

The test uses a thread that answers "stop" only after a set number of questions. That lets the listing of 300 files finish, one question per entry, and then stops within the merge. It should pin down that some but not all children are present, that RELIST is set, and that a second load completes the folder. A second case adds a new file, sets RELIST, and cuts the merge early. No existing child may be swept, and a full load afterwards shows all 301.